Two kinds of request currently get answers for states that cannot exist. A saturated liquefied gas (argon, oxygen, nitrogen) asked for at a temperature or pressure beyond its triple or critical point gets the properties of the nearest table end, as if that were the state asked for. A humid gas whose dry-gas tables hold no data at the requested point still gets plausible-looking mixed values from the water vapour. Both should be reported as impossible states, not shown as results, and the input form should flag a saturated state outside the table's range.

Today `LiquefiedGasBranch` sends any saturated phase request straight into the medium's saturation table. That table clamps: a temperature below its first row or above its last is quietly moved to the end row, and the result comes back as though it were the answer. Above the critical point there is no liquid and no vapour to tell apart, so an answer for "saturated liquid at 200 °C" is simply wrong. I want the branch to produce no state there. It should return before touching the outputs, and the impossible-state check, which probably sees zeroed outputs, then rejects it. Whether the outputs really arrive zeroed at that early return still needs a look at the caller.

To know the ends I ask the table itself rather than hard-coding triple and critical values. `TableEnds` calls `m.saturation` once at `-kKelvinOffset` and once at `kLargestSaturationRequest`. Because the table clamps and writes the clamped temperature back, this yields the real first and last rows plus their pressures. That keeps the range tied to whatever the table holds. `SaturationStateExists` then compares against the range. The phases given at pressure (`kPhaseVapourAtPressure`, `kPhaseLiquidAtPressure`) are checked on P with a multiplicative slack, and the phases given at temperature are checked on t with an additive slack. The slack matters because a user typing the triple point exactly must not be rejected over rounding. `kPhaseNone` skips the check entirely, since it is not a saturated request.

The form also needs this, so it can flag the input before calculating. I expose two public overloads: one on a `SaturationRange`, and one on a keyword. The keyword one returns true for media that are not liquefied gases and for `kPhaseNone`, so the form's new always-present impossible-input entry is harmless for every other medium. The lookup loop in `MediumPropertySwitch` turns into `FindLiquefiedGas`, which both places share.

The humid-gas problem is subtler. `GasPattern` feeds the dry gas's density, viscosity, cp and cv into `SteamPropertySet`. When the dry tables are out of their domain or have no data there, they give 0 or less, but the vapour part still mixes in and the result looks believable. I could zero every output, but the humidity searches read the dry and vapour part densities, so those must stay as mixed. Instead I set only `o.viscosity` to 0. No real state has viscosity 0, and the possible-state check rejects a zero viscosity except in ozone's case without heat capacities. The test is finite-and-positive on all four dry inputs, so NaN also counts as "no data". A cv of 0 or below still gives kappa 1 in the mixing, but it now also marks the state as impossible. I update the comment to say so.

One edge to watch: the pressure bounds come from the table's own first and last pressures. If the lowest pressure were 0, the lower bound degenerates to 0 and everything non-negative passes. That is acceptable. Another: with a temperature-given phase, P is not consulted at all, and that matches how the phase is defined.

Tests should pin down several things. A saturated liquid-at-temperature request above the last row gives no state, and one at the triple or critical temperature, within slack, still gives one. A pressure-given phase above the critical pressure is rejected. The keyword overload returns true for a non-liquefied medium and for `kPhaseNone`. And a humid gas whose dry viscosity is 0 ends with viscosity 0, while the dry and vapour part densities are still filled in.